The editor has no way to start an outside program and leave it running: the help compiler (visibly, or hidden when compiling), the help viewer, and the desktop's "open" of a file. These programs must keep running after the editor quits, must never linger as zombies under it, and must not block the editor while they run. A failed start has to come back as a plain errno, such as a missing program, a file that is not executable, or a bad working directory. Opening a file when xdg-open is missing should give a clear message that names the xdg-utils package.

The process helpers today only find things. FindCommand searches a list of directories, and nothing starts a program and forgets it. The callers expect a start-and-forget call that takes a show command and returns an error code: the help compiler launch, which passes /C /E /M in compile mode, and the desktop open. On Linux a show command has no real meaning. The only useful sense of SW_HIDE is that the program's output goes nowhere. Any other command lets the program write to the host's standard error, so I also point its stdout there.

The core constraint is that the editor is a multithreaded Qt program. After fork, the child may only make async-signal-safe calls, so everything that allocates has to happen first. That covers encoding the arguments into argv, encoding the working directory, and finding the executable. I could call execvp in the child, but its PATH search is not something I want to rely on there. Instead I resolve the program up front in the way execvp would. A name with a slash becomes an absolute path, because the child may chdir before exec and a relative name would then point elsewhere. A bare name is looked up in each PATH entry, an empty entry counts as ".", and only regular files are taken. A file that is found but not executable gives EACCES, and nothing found gives ENOENT. The child then calls execve with environ.

To keep the program from ever being our child, I double-fork. The middle process calls setsid, forks again and exits at once, so init adopts the grandchild. The parent reaps only the middle process, which leaves no zombie. Errors from the grandchild come back through a pipe opened with O_CLOEXEC. The grandchild moves the write end to descriptor 3, marks it close-on-exec and runs closefrom(4), so none of the host's other descriptors leak into the tool. A successful exec closes the pipe empty. A failure in the dup2 calls onto descriptors 0 to 2, open of /dev/null, chdir or execve writes its errno into the pipe and calls _exit(127). The parent waits for the middle process, retrying on EINTR, then reads the pipe. A full int read means that errno is returned. An empty read together with a non-zero exit of the middle process means the second fork failed, and I report that as EAGAIN.

There are a few edge cases. Stdin always goes to /dev/null. The descriptor from that open is closed only if it is above 3: if the host had fd 0 closed, open may return 0, and that descriptor has to stay. A working directory that does not exist fails in chdir with ENOENT, which matches the doc comment. An empty argument list, or an empty program name, returns ENOENT at once.

WinExec only splits its command line at blanks and does no quoting. That is why the help compiler launch should pass a list of arguments, since project paths can hold blanks. ShellOpen runs xdg-open and turns ENOENT into an Exception that names xdg-utils, and any other error into one that uses SystemErrorText. That requires including Exception.h. The header also needs the TShowCommand values and the declarations with their comments.

The tests should use a recorder script that writes its pid, working directory and arguments. They should check that an argument with a blank arrives intact, that the working directory is applied, and that waitpid on the reported pid fails with ECHILD. For WinExec they should check the blank splitting. For failures they should check ENOENT for a missing absolute path and for an unknown bare name, EACCES for a plain non-executable file, and ENOENT for a missing working directory. They should also check that ShellOpen throws when PATH has no xdg-open.